When the setup wizard adds a dance to a category or removes one, events already in that category keep their old totals. Their results then count the wrong number of dances. Every event of the category should be totalled again right away, as other category-dance edits already are.

Right now addWizardDance and removeWizardDance each run one INSERT or DELETE on category_dances and stop there. Nothing brings the stored event totals up to date, so a category's results go stale until something else totals them again. Meanwhile the Categories setup code, when it adds or removes a category dance, now calls tr::scrut::Total_Category_Events inside its transaction. The wizard should do the same thing, so that both paths leave the data in the same state.

I'll wrap each wizard function in a Transaction and call Total_Category_Events(db, competitionId, categoryCode) after the write, committing only at the end. That way a failed total rolls back the dance change too and nothing is left half-changed. Totalling per category, not per event, covers every event that uses the category. A test should add a dance through the wizard and check that an existing event's totals count the new dance. It should also remove one and check the count drops.